The box-drawing characters in the boxdraw and roster frames have an ambiguous width. Some terminals draw them one column wide and others two, so a frame built for one kind comes out ragged on the other.

On a UTF-8 terminal the programs should ask the terminal once, before the frame, how wide it draws such a character. They should add a filler space after each one unless the answer is two columns. A CP949 console is never asked.

No answer, or an answer that makes no sense, must not stall the frame. Reports that arrive late must never be read as a key or an answer. Keys typed ahead of the reports must be kept. A hang-up while waiting must give the terminal back.

We need tests that pin all of this down.

The test file that checks where a key ends only covers the byte-level helper, console::key_bytes_missing. Nothing yet runs the box programs against a terminal that answers the cursor-position question ESC[6n in different ways. The width question probes by writing a box character between two requests. Those escape bytes and the filler change what the frame looks like on the pty. The roster pause tests in the roster terminal file also grew their own copies of the key-wait checks. I am moving those into the shared key wait table in key_wait_fault_test.cpp so they live in one place.

The first test loops over the ways PtySession can answer: one column, two columns, no answer, and a wrapped report (passed as 1, 2, 0 and -1). For each it types "2 2\n" to boxdraw and waits for the last row. The last row is plain "└┘\r\n" only when the console is UTF-8 and no filler is expected; otherwise it goes through on_console. The wait must finish within two seconds, so a terminal that never answers cannot stall the frame for long. The exact tail of the output is pinned. With filler, the frame is "\x1b[6n┌\x1b[6n─┐ \r\n└─┘ \r\n". Without it, only the two requests around the first corner remain. On a non-UTF-8 console it is the plain frame through on_console. I also check that the first ESC[6n in the whole output is the one opening the frame: find of the question must equal rfind of it at the frame's start. That means nothing asked earlier. Finally a key ends the program with status 0.

The second test covers late reports, and it only makes sense on UTF-8, so it skips otherwise. Roster runs with no answer. After "3\n" it reaches the pause, and two reports, "\x1b[3;5R\x1b[3;6R", arrive either just before the key or just before "8\n" at the menu prompt. Either way the program must exit 0, and the output must never contain the "정수(" complaint that a bad answer would cause. If reports leaked into the prompt, that text would show up.

The third test covers type-ahead. After both questions appear, I type "x8\n" and only then the two reports, 3;5R and 3;7R. Those are two columns apart, so the roster header must be "┌\x1b[6n─────1 학년─────┐\r\n" with no filler. The key and the choice must still reach the pause and the menu, so the program exits 0. The terminal settings must match those of a fresh pty running /bin/cat. A second session sends SIGHUP to boxdraw while it waits on the question. It must die by SIGHUP with the settings restored, just like a hang-up during a key wait.

Other files change to match. In the key wait table, BoxdrawLastKey now waits for "└┘\r\n" alone, since the first row now carries escape bytes and maybe filler. BoxdrawPause answers "2 2\n". RosterPause and StudytimePause join the table. Because RosterPause has an answer but no final wait, the fixture must check last_wait on its own rather than only inside the answer branch. The removed roster tests lose their csignal include. The iconv helper moves into a support header, probably so other tests can turn text into console bytes too.

Each case in the first test builds its own session, so the cases cannot leak into one another. All the messages but the one on asking once carry the case name, so most failures say which kind of answer broke.